When a parameter set comes from elsewhere, a channel's receive or transmit frequency can lie outside the set's band, and the radio would not tune to it. Nothing flags this today. Such frequencies should be marked per channel so the user can spot them.

In refresh_view each ChannelRow is filled from read_channel. Off channels get empty cells and the loop continues. Active ones get formatted cells, but nothing compares ch.rx.hz or ch.tx.hz with the band. I want a two-flag out_of_band on the row, one for receive and one for transmit. It must be reset at the top of every iteration, before the off check. A view is probably refreshed again and again, so stale marks would otherwise linger on rows that are now off or back in range.

I look up band_limits(band_code(b)). If the code is unknown, I leave the flags clear rather than guessing a band. That fits opening now refusing sets with an unknown band code. The bounds are inclusive, so hz below lower or above upper counts as outside. The transmit flag also requires tx, so a channel without transmit is never marked for it. The show command appends a mark to those cells and a note naming the band. A test should pin the boundaries, the off reset, and tx-less channels.